Every engineer-page module (the top row, raw settings, lighting groups, gun tab, operator keys) derives from the generic page module and repeats the same override saying its home page is the Engineer page. Each new engineer module has to copy it. I want one shared place for that default so the modules stay consistent.

Right now `EngineerTopRow` derives straight from `tarvik::ui::PageModule`. It overrides `homePage()` inline to return `shell::Page::Engineer`, just as `RawSettingsView`, `LightingGroupsView`, `GunTabView` and `OperatorKeysView` do. That one line is identical in every engineer module. It ties these modules to the engineer page, and a missed copy would probably make a module report no home page. So I'll put it in a shared `EngineerModule` base in engineer/ui/EngineerModule.h. That base derives from `PageModule` and answers `homePage()` once.

I could instead add a constructor parameter for the home page on `PageModule`. That pushes engineer-specific knowledge into the app layer, and the other pages still override the virtual. A thin intermediate class keeps it local. `EngineerTopRow` then swaps its include and base class and drops its override. Its `build`, `applyLayout` and `refresh` overrides stay as they are. A test should check that each engineer module still reports `shell::Page::Engineer` from `homePage()`.